When tarvo-cli runs into trouble, its messages say too little. If the unit does not answer a test, the user only reads "Tarvo non risponde Messo in attesa seriale?", even when another program has the same port open and may be taking the replies. The unit's simulator at the far end must not be named as such a program. When programming fails, the message does not say whether it happened while writing or while checking, nor at which address. It also calls the unit's reply "inviato". A command-line option left without a value is reported in English under the C locale. All of this should read clearly, in Italian.

Today runPresenceTest marks the last trace entry as an invalid reply and shows the fixed text "Tarvo non risponde Messo in attesa seriale?". A port opened by another process, like a terminal program or anything with the device as its input, can swallow the unit's answers. The user then gets a timeout with no hint why. I want the exchange to report who else holds the port, with the program name and pid, and to add that after a " — " only when there is someone to name. The wording is "la porta è aperta anche da sleep (pid N), che può prendersi le risposte". The simulated unit keeps its own end of the line open, so that end has to be left out. Otherwise every run against tarvo-sim would wrongly blame the simulator.

The programming errors have a similar gap. A rejected write currently reads "Errore risposta (inviato: «&C10WN»; stato: «Programmo scritte»)". «&C10WN» is the unit's reply, not what was sent, so the label is wrong. The message also does not say whether the failure came from writing or from reading back, or which address it was at. The new form names the phase and a three-digit address and calls the frame "risposta". A read-back failure should give the verification phase, the address and the expected text, padded as stored, next to the status line. How the programming code passes phase and address along probably needs a look where those messages are built.

For the missing option value, the message comes from Qt's parser, which speaks the system's language. Tests run under C, so it comes out in English. The rest of the CLI is Italian, so this one should read "Valore mancante dopo '--id'" whatever the locale. That probably means catching this case rather than passing Qt's text through.

The tests should pin each message down exactly. For the holder test, I first run `test` against a SimulatedUnit with nobody else attached and expect the plain text. This checks that the simulator's own end is not reported. Then I start a QProcess running `sleep 30` with the unit's device as its standard input, run again, and compare against the holder's real pid. The holder gets killed right after, so it cannot outlive the test. In the programming test I add a second unit, configured through options(4) so it probably falls silent during read-back. I expect exit code 1 and the verification message at address 000 with «UNO» padded to sixteen characters and the status «errore seriale ». The existing write-rejection expectation changes to the new wording, and the frame count stays at 2. The bad-arguments table gets a row for `test --id` with nothing after it.